The net-to-gross search now keeps going after the net jumps past the net wanted, because a higher gross can fall back onto it past the cliff where the surcharges start. Its failure messages still describe the old behaviour. They say the search stopped once the net was overshot, and that a stalled net means the contributions grow as fast as the gross, even when IRPEF and surcharges take the rest. The operator should read what was actually searched and what really stops the net growing, with the shares of each extra euro given as percentages.

Today `messaggio_ricerca` builds one sentence per `FineRicerca`. In the `superato` case it says no whole gross gives the net "prima di superarlo" and then appends `con`. In `superato_dal_netto` it says only that the gross equal to the net already shows more and that lower grosses are not searched. In `ferma` it always says "le ritenute crescono quanto la retribuzione lorda". These sentences match a search that stopped at the first overshoot and treated a flat net as contributions alone. The search no longer works that way. The net shown can fall where the surcharges become due on the first 0,01 of "Irpef netta", so the search goes on above the overshoot. `superato` now means no higher gross gives the net either, and `irraggiungibile` means no whole gross up to a thousand billion euro does.

For `superato` I rewrite the sentence as "né prima né dopo averlo superato" and name the gross and the net it shows, described as the first gross that passes the net wanted. `EsitoRicerca::lordo` is documented as "found, or the last tried, or the start", so I need to check that the search stores the first gross past the target there in this case, and not the last gross tried. For `superato_dal_netto` I add that no higher whole gross gives exactly the target, which now holds because the search looked.

For `ferma` the cause can now be IRPEF and the surcharges as well as the contributions. The search fills `quota_ritenute`, `quota_irpef` and `quota_addizionali`, and I turn them into words with a small helper, `quote`. When contributions take the whole euro, or the other two shares are both zero, I keep the old phrase, because it is still true and simpler. Otherwise I give each share through `importo(q * 100)` with " %", so the decimal comma follows the locale. I list surcharges only when their share is non-zero. One edge case: a non-zero surcharge share with a zero IRPEF share would print a 0 % Irpef clause. I should check whether the search can produce that.

Tests should pin the three texts. `superato` should name the first overshooting gross and the net it shows. `superato_dal_netto` should carry the new clause. `ferma` should cover both forms: with a contribution share of 1 it keeps the old phrase, and with mixed shares it gives percentages in the locale's format, with and without surcharges.